Installs, updates and uninstalls fail now and then on machines running a virus scanner. The scanner briefly opens a file we just wrote or are about to move, and our open, rename or delete then fails at once with a sharing error. The copy, move, swap-aside and recovery helpers should ride out such short holds, up to the project's usual bound, and still fail promptly on real errors. Our own reads should not block others from renaming or deleting a file. Clearing old aside files should not stall on a copy that is still running.

Right now every step in these helpers is a single try. CopyFileWhole opens the source once, sharing reading only. MoveFileWhole clears the attributes, opens the source for writing once to flush it, and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH once. RenameAside, SwapMovingAside, MoveAside and RecoverSwap all rename with a bare MoveFileExW. A scanner that opens a freshly written executable for a fraction of a second makes any of these fail, and the install reports a failure that a short wait would have avoided.

The project already has a held-file rule in FileRules.h: RetryWhileHeld tries a step again while the failure is a hold, up to a fixed bound, and fails at once on any other error. The uninstaller's self-removal and DeleteFileForce are moving to that same rule, so their private try counts go away. I want this file on the same rule rather than adding loops with their own counts and delays. A small local wrapper, RenameWhileHeld, keeps MOVEFILE_WRITE_THROUGH in one place, and every rename back to the target goes through it. The opens in CopyFileWhole and MoveFileWhole run inside RetryWhileHeld, and they reset the handle on each try. I am also adding FILE_SHARE_DELETE to both opens so that our own reading or flushing does not cause the same trouble for anyone renaming or deleting the file.

RenameAside needs more care. Today any failure moves on to the next aside number, so a held target burns through all kAsideTries names and then fails. With the wait now inside the rename, only a name collision, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, should move on to the next number. Any other error belongs to the target itself and should end the loop. That depends on RetryWhileHeld leaving the last error intact when it gives up. MoveFileWhole also reads GetLastError right after the move, so the same guarantee matters there. The MOVEFILE_DELAY_UNTIL_REBOOT call in MoveAside stays a plain call, because it only records a pending delete and does not touch the file.

DeleteAsideFiles has the opposite problem. An aside file can be an older copy that is still running. Its image is locked for as long as it runs, and waiting out the full held bound for each such file just adds delay before a failure that is certain anyway. So I check IsProgramRunning from FileUtils.h first, count that file as not deleted, and leave it for the restart delete. Only the other aside files go to DeleteFileForce.

Other places need the same treatment. The payload check, which reads the installed file, and the zip layer's open and create functions should retry the same way. The writability probe in IsDirectoryWritable should create its temp file with delete-on-close, so that no scanner can keep it from going away. These are separate edits, made in other files.

A test should hold a file open the way a scanner does, sharing reading only, then release it from a thread after a set time. For delete, rename and wait, a hold shorter than kHeldWaitMs should succeed. A hold well past the bound should fail and leave the file where it was. A rename of a missing file should fail at once with ERROR_FILE_NOT_FOUND still in GetLastError, which is the guarantee RenameAside's new loop depends on.